The text cache that chart drawing uses holds more than it needs to. Its default capacity is larger than necessary, and every stored pixel span uses full-width integers. I want a smaller, bounded memory footprint. The chart test should also confirm that repeated cached drawing never grows a cache past its limit.

Today tTextCache defaults to a capacity of 4096. Each tSpan stores dy, x1 and x2 as int, and a glyph run can produce many spans, so span storage dominates memory. FindGlyphPixels already refuses trial images above 4,000,000 pixels. It still lets a single width or height exceed what a 16-bit value can hold. I will halve the default capacity to 2048 and narrow the span fields to std::int16_t. To keep the narrowing exact, FindGlyphPixels must also bail out when w or h exceeds INT16_MAX. Every span offset is bounded by w or h, so the casts cannot overflow. Runs that hit this limit keep no spans, just like the existing oversized case.

The chart test draws over the last chart across many ticks with two caches. I will assert after each draw that caches[k].Size() stays within its capacity. The first cache probably uses the default, so it gets 2048. The second probably uses a capacity of 40 in the fixture, which I still need to confirm there. This pins down that eviction keeps the cache bounded while cached output still matches fresh drawing.